Several source files do not follow the project's formatting style. Switch cases are packed onto shared lines, long calls wrap at a narrower width than the rest of the code, some include blocks are out of order, and one-line functions run past the column limit. The result is uneven and makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. These files should be brought into line with the project's formatter settings. Behaviour must not change, so that a formatting check can pass cleanly.

In the host-parsing file, `is_forbidden_host_code_point` lists its forbidden bytes several per line, with `return true` and `return false` on lines of their own. The `uidna_openUTS46` flag expression and the `uidna_nameToASCII_UTF8` call wrap at a narrower column than the rest of the project uses. None of this is wrong as code. It just differs from what the formatter produces with the project's settings, which probably allow a wider line, one case label per line, and short case bodies on the same line as their label. The sibling files show the same drift: an ICU lowercasing call, a base64 helper, and a URL pattern matcher with one over-long line. There are also unsorted includes and single-line functions that run past the limit.

I'd rather run the formatter over everything than fix lines by hand. Hand-editing would be uneven and would drift again the next time someone saves a file. So I reformat each affected file wholesale. Every token stays the same: the same sixteen characters plus NUL in the switch, the same UTS #46 options (`UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and the two nontransitional flags), and the same arguments to the ICU calls. The include reordering needs a quick check that no header depends on being included after another one. In the session bus file, `glib_owned` now comes before `posix/session_bus.h`, and in the autostart file `base/os_error.h` moves to the top.

No new test is needed beyond the existing suite passing unchanged, since behaviour is identical. What should hold is that a formatter dry-run reports no differences across the tree. Host parsing tests covering the forbidden code points and the IDNA conversion should keep giving the same results.